Once a caller drops a large arena-backed tree, the process stays bloated. Freed arena blocks are held in a per-thread cache, and glibc keeps the freed heap memory. Callers that only want to keep a small result need a way to hand that memory back to the system on demand.

Right now the per-thread BlockCache, t_block_cache, holds up to kCapacity freed blocks for reuse by later arenas. Its destructor frees them only when the thread exits. On top of that, glibc's allocator holds on to freed memory at the top of its heap rather than returning it to the OS. So even after a big tree is destroyed, resident memory stays high. I want a public free function that a caller invokes explicitly. It should stay opt-in, not be done automatically, because it costs roughly 0.1 ms, and the next large arena has to fault its pages back in.

I'll move the freeing loop into a clear() method that the destructor also calls. Then the new function can empty the cache, and afterwards call malloc_trim(0), guarded by __GLIBC__ and with malloc.h included under the same guard. On other libcs it only clears the cache. It acts on the calling thread's cache only, so other threads keep theirs. The declaration goes in the header with a comment. A test should check that the cache is empty after the call, that a second call is harmless, and that arenas still allocate correctly afterwards.